When a clerk types a code or plate into a lookup field and leaves it, the picker simply opens with the text pre-selected. The first key then replaces that text. The wanted behaviour is this. The desk resolves what was typed: one exact row is taken, and several rows it starts are listed to choose from, never guessed. An unknown plate asks whether the car is new, and answering no keeps the text in the field.

Today the run-picker handler in DeskHost ignores everything but the control and the field text, and always calls PickerPopup::Run to open the popup below the focused widget. The editor's Commit first types the text into the control. If that ends in a picker, nothing tells the handler that the picker came from a typed text that should be resolved instead of just browsed. My plan is this. The field editor opens a TypedLookup scope around forms::Input::Picker. The handler checks TypedLookup::Active(). If a lookup exists and its outcome is still NotAsked, it calls PickerPopup::Resolve, which marks the lookup Passed right away. This way only the first picker in that scope is resolved, and any nested or repeated picker falls back to Run.

Resolve can ask a question, such as whether a vehicle is new. For that it needs the desk's dialogs, so the lambda now captures this to reach dialogs_. The editor must also stop committing on editingFinished while a modal or popup is active. A test should type a text that starts several rows and check that the list is narrowed to them with the cursor after the text. It should also type an unknown plate, answer 否, and check that the text stays in the field.